When a playback strip's balance and its level change within about ten milliseconds of each other, only one of them reaches the unit. A mix or state file sets balance and then level, so loading one can leave the hardware at the wrong volume. Both changes need to arrive, in order. A balance that comes back to centre, or crosses to the other side, before its delayed lowering goes out must not send a stale value afterwards.

Right now each strip seems to hold a single pending, delayed command. A later change overwrites whatever is waiting. The output-strip test even records this with "the balance replaced the pending level" and settles for one frame. That slot coalescing is correct for a fader drag burst, and FaderDragBurstSendsOneCommandWithTheLastValue depends on it. It is wrong when the pending command belongs to a different channel or kind. I don't want to flush the pending command every time a new one arrives, because that would break burst coalescing. Instead I plan to keep pending state per target: the level on channel 0 and the lowered side of the balance on whichever channel it applies to. A newer value for the same target replaces the old one, and different targets each get sent. Moving the balance full at once, to centre or across it, has to cancel any lowering still waiting for the channel that is now full. Otherwise it would fire later and undo the full value.

The tests should pin down the exact frame sequences and counts. Pan 127 followed by level 200 should produce channel 1 at 222 and then channel 0 at 200, with nothing sent synchronously. Pan 200 then 255 should send both channels at 255 immediately and nothing more after 40 ms. Pan 300 then 100 should produce three frames, the last being channel 1 at taper(100). The output-strip double-click test now has to settle for two frames, and it needs a matching balance-then-level test. I'll also measure setLevel's synchronous cost in the benchmark so the extra bookkeeping stays cheap.